Writing a large copy array with several workers is slower than it should be. Today the parallel writer works in rounds: every worker formats one part, then all of them sit idle while the caller copies the finished parts into the output, and only then does the next round start. Formatting and writing never overlap, and threads are set up again each round. The workers should keep formatting while earlier parts are being written. The output must stay byte-for-byte the same as a single-threaded pass, and errors must stop it at the same point.

Right now `emitCopiesInParts` precomputes each copy's `CopyStep` and `Matrix3`. Then it loops: it cuts up to `threads` parts with `partEnd`, hands them to `runParts`, waits for every one, and memcpys each part's buffer into `out` in chunks of `out.data.size()`. After the bytes go in it checks `representable`, and at the end of the round it checks `out.failed`. Every round is a barrier. A slow part holds up the rest, the disk write holds up all formatting, and `runParts` starts its threads again for each round.

What I want is a pipeline. Workers come from a `WorkerPool` built once in `emitCopies`. Each worker grabs the next line range under a mutex, formats it into a ring of buffers, and marks it done. The caller waits on a condition variable for part n and writes it. I'll put this in a small `PartFlow` struct that holds the shared counters `nextLine`, `taken` and `written`, plus a `stop` flag. A worker may take a part only while `taken - written < parts.size()`, so a buffer is never reused before it is written. I'll allocate `2 * pool.size()` buffers so a worker seldom waits on the writer. Parts are taken in order under the lock, so part n always sits in `parts[n % size]` and comes out in line order. That keeps the bytes the same as one pass. A work-stealing scheme or per-worker queues would make ordering harder for no gain.

For writing, I'll flush `out` once up front and then `fwrite` each part's buffer straight to `out.file`. That avoids a second memcpy into `out`. A short write sets `out.failed`. As before, a part's bytes go out before its `representable` flag is checked. That keeps the cut-off where a non-finite number stops the output. On any early return the caller sets `stop` under the lock, calls `notify_all` on `freed`, and then `pool.wait()`. Without that, workers blocked on a full ring would never wake up. The end condition is `n == taken && nextLine == total` with part n not formatted. It also covers zero lines: the caller returns at once, and the workers leave because `nextLine == total`.

The layout also has per-run arc work, which `planArcs` and `scaleArcs` on `CopyLayout` probably provide. That means the layout can no longer be passed as const to either emitter. In the parallel path I'll scale arcs in chunks of `kArcsPerTake` through an atomic counter, with the pool and the caller both pulling chunks. The end of each chunk is clamped to the arc count. The in-order path scales everything in one call. Those two methods, `WorkerPool`'s `start`/`wait`/`size`, and `OutputBuffer` exposing `file` all need a look in their own files to confirm they behave as I assume.

If the pool turns out empty, `emitCopies` should fall back to `whole.planAttributes()` and the in-order writer rather than run a flow with no formatters. With no formatters the caller would just wait forever.

Tests should check that the output is byte-identical to the in-order writer across several worker counts. They should cover figures large enough to span many parts and wrap the ring several times, and figures with long-string lines where `partEnd` cuts early. A non-finite value in a late copy should produce exactly the prefix a single pass produces, along with `notRepresentable`. A failing output stream should give `writeFailed` and return without hanging. Zero copies and figures without arcs should also be covered.